The --limit option has no stated upper bound. The help text does not say how large N may be, and a very large value has no defined meaning. The largest value the program can hold should be accepted and documented in the help, the README and the manual page, so users know what the ceiling is.

This header holds the exit codes and kDefaultLimit, which is 20 entries per query, but nothing gives the top of --limit. I want one named ceiling that the parser can compare against. I set it to std::numeric_limits<std::size_t>::max() and not to some arbitrary round number, because any count the program can hold is a reasonable limit. A fixed cap would also need its own justification in the docs. That means including <limits>. The help, the README and the manual page quote it as 18446744073709551615, which is the 64-bit size_t maximum where Ravelin runs. I note that assumption in a comment so a reader knows why that literal appears in the text.

The parser in the command-line file probably needs to move to std::from_chars so it can detect overflow and not silently wrap. I still need to check how it handles a value past the maximum, and whether 0 keeps meaning "all". Tests should pin down three things: exactly 18446744073709551615 is accepted, one more is refused as a usage error with kExitTrouble, and 0 still means all entries.